When the progress window cannot be created, the progress code ends the run itself with "ERROR: General Failure!". It should instead tell its caller, so the install step can report the failure as one of its outcomes and the fatal error is raised alongside the other install failures.

Today OpenProgress stores rangeLow, rangeHigh and abortFlag, zeroes *abortFlag, and calls CreateDialogParamA. If that returns nullptr, it calls FatalError(GENERAL_FAILURE_TEXT) right there. So a helper that only exists to show a window decides to end the whole run. InstallProduct, which already returns an InstallOutcome, never sees the failure. I'll make OpenProgress return bool, true when the window exists, and still store the handle in ProgressWindow.window either way. I'll update the header comment so it says the caller now ends the run.

InstallProduct checks the result only on non-silent runs. On failure it returns a new WindowFailed outcome before any file work starts. OfferDirectX maps WindowFailed to FatalError(GENERAL_FAILURE_TEXT) next to its other checks, so the user sees the same message as before. Any other caller of OpenProgress probably needs a look so it doesn't ignore the return value. A test should check that a failed dialog creation gives WindowFailed, does no file work, and ends with the general-failure text.